When tabrin cannot save a table, or crashes partway through, the user should be able to recover their work. On Linux and other POSIX systems, the native file system cannot yet write a recovery copy. It also cannot say what earlier runs left behind for a table, or whether LibreOffice or Excel currently has the table open.

A recovery copy should never overwrite the table or an earlier copy, and only its owner should be able to read it. When the table's folder cannot be written, the copy should still land somewhere private. Leftovers and other programs' locks should be found reliably, including when the table is opened through a symbolic link.

The POSIX tests for the native file system already cover permission bits, symbolic and hard links, extended attributes, long names, pipes, and signals arriving during a save. The `TableFile` that `loaded` returns can save, but I also want it to write a recovery file. I want the native file system to report two things for a given table path: leftovers from earlier runs, and lock files from other spreadsheet programs. Because these behaviours touch permissions, ownership, environment variables and file locks, they need to be pinned down against the real file system and not only a fake.

For the recovery file, the normal case is a file in the table's own folder. Its name has to classify as `SideFileKind::kRecovery` under `side_file_stem` of the table name, and its mode has to be exactly owner read and write. I'll call `write_recovery` twice and require two different paths, so a second recovery can never silently replace the first. The table must still hold its old contents, and the folder must end up with exactly three entries. Using a non-ASCII table name checks that the stem handling survives UTF-8.

When the folder refuses writes, I'd rather fall back to the user's cache under `$XDG_CACHE_HOME/tabrin` than fail. The cache name has to encode the folder as well as the table name, which `side_file_stem_in_cache` is meant to do, so that two `t.csv` files in different folders don't collide. Testing this honestly needs an ordinary user. The test runs only as root, makes the scratch folder 0755 and a cache folder owned by 65534, and drops to that uid inside `EXPECT_EXIT`, so the change of identity stays in the child. A small guard object sets `XDG_CACHE_HOME` and restores or unsets it afterwards, so later tests see the environment they started with.

For leftovers, I'll plant one file of each kind beside the table: a new version, an unfinished write, a backup, and a recovery file. I'll also put a backup in the cache, plus a backup that belongs to `u.csv`, which must not be reported. Asking through `link.csv` must give the same answer as asking through `t.csv`, so the lookup probably has to resolve the link to its target before matching. The harder question is "being written". I mark one file by holding an OFD write lock with `F_OFD_SETLK` in the test process itself. Classic process-associated fcntl locks would never conflict within the same process, so the probe in the implementation presumably has to use OFD locks too. That needs a look when I write it. Modified times only need to fall within 60 seconds of now.

For spreadsheet locks, I need the LibreOffice `.~lock.<name>#` file and the Excel `~$<name>` owner file, each with the user it records. The LibreOffice user is taken from a fixture named `libreoffice_lock_escaped_comma`, and I expect "山田, 太郎" from it, so the escaped comma has to be unescaped and not split on. The Excel owner file is built by a test helper from a raw byte string and a second name. I expect the second name back, which suggests the reader prefers it over the byte form. The test fixes the order of the results: LibreOffice first, then Excel. With no lock files present, the result must be empty.

Beyond this test file, I need the side-file naming helpers, the spreadsheet-lock helpers, and the support header that builds lock files, along with the fixture. I also need `Leftover` and `SpreadsheetLock` with their path, kind, being-written, user and time fields. `TableFile` and the file system interface need the new operations. Any fake file systems elsewhere probably have to implement them as well, which still needs a look.